If Kesta1 ends during startup, while the first showing's calculation of the autosaved work is running and before the settings have been read, the window's teardown still saves settings. It writes the unread check-box defaults over the player's stored settings. An early end should leave stored settings untouched, and the end-of-program tests should cover this case.

Right now TfrmKesta::FormDestroyStores calls SaveSettings unconditionally. The solver's message pump runs events during the first showing's calculation, so an exit(1) there, for example when the display breaks, happens before LoadSettings has set chkAuto and chkClimber. Teardown then stores whatever those check boxes happened to hold. I'll have the window remember when LoadSettings has filled the check boxes and skip the save until then. Making SaveSettings itself check would be a wider change than this needs, so I'll keep the guard at the teardown point. I still need to look at whether any other path calls SaveSettings before the settings are loaded.

For the test table, ProgramEndRow gets a "startPump" scene and a settings text to seed the settings store. Like "statement", this scene places nothing and starts from autosaved work. The row comment should describe the scene, and the new field needs a note that an empty text means no settings store is written. The driver arms the pump when the TForm is first shown and ends at its first pump. The test should check that a seeded, non-default settings text survives the exit.